The measure program test does not follow the project's formatting conventions. Its include block is out of alphabetical order, with "temp_folder.h" placed before "qt_event_pump.h". Several `if`, `for` and `while` statements have bodies without braces, in the fake file dialog, in `measurePlugin`, in the tool-clicking lambda, in the ribbon-tab selection loop and in the CSV cell split. The same cleanup is happening across the test suite and the Qt ribbon code. This file should come into line so a formatter pass leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file breaks the style used elsewhere. The local includes list "temp_folder.h" before "qt_event_pump.h", which is not alphabetical. A number of control statements have single-statement bodies without braces: the `choice.empty()` early return in the fake dialog's override, the nested loop and `dynamic_cast` in `measurePlugin`, the `if (button)` click inside the `tool` lambda, the triple-nested loop that selects the "Measure" tab, and the `std::getline` loop that strips quotes from each CSV cell. Sibling files such as the recording test and the ribbon widget code are getting the same treatment: sorted includes and braces around every body. This file is probably one that the formatter or a brace-insertion rule would rewrite.

I will make the change purely mechanically. I will swap the two includes into sorted order and wrap each unbraced body in braces, keeping the same nesting. I considered rewriting the tab-selection loop more compactly, for example by breaking out after the first match, or pulling the repeated tab-finding code into a shared helper. I'm rejecting that because it would change behaviour. The current loop keeps scanning and sets the index for every match, so the last matching tab wins. A pure formatting change should not alter that.

The main thing to watch for is the dangling-else hazard, along with any statement that accidentally moves outside its body. None of these bodies has an `else`, and each holds exactly one statement, so putting braces around it cannot change control flow. In `measurePlugin` the final `return nullptr` must stay outside the outer loop. In the CSV loop the `ASSERT_EQ` on the cell count must stay after the `while`. The include reorder should not matter, as long as neither header depends on the other being included first. That seems likely, since the recording test now uses the same order.

No new test is needed. The existing `MeasureProgram.ALineMeasuredOnTheLiveImageIsExportedWithItsLength` should pass unchanged. It checks the five CSV cells and the length against `expectedLength` and against the hypot-based estimate. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the conventions.